Reading record headers from a buffered stream spends too much time finding line ends. Every header line is walked one byte at a time, and all header lines are split before any of them is checked, so a bad first line still costs a scan of the whole header. The buffered path should get faster on large inputs. Its results must not change: the same line lengths and bytes consumed, and the same lines accepted or refused as the line-by-line path, including CR LF handling and lines cut off at the header buffer limit.

SplitLine walks the peeked bytes one character at a time, up to limit (kHeaderLineBuffer - 1). The counter length always equals at, because a CR LF returns at once. A CR followed by LF ends the line and consumes both bytes. A CR with no byte after it returns false. A bare LF ends the line. If the limit is reached, the line is limit characters long, unterminated, with limit bytes consumed. If the bytes run out first, it returns false. TakeBufferedLines first splits all kHeaderLineCount lines into an array, then passes each one to TakeStrictLine. The per-byte branching is the hot cost.

I'll replace the loop with a single memchr for '\n' over min(available, limit + 1) bytes, and decide the rest from where it lands. If there is no LF, the result is false when available <= limit, otherwise a cut line of limit bytes. If an LF is found at `at` and the byte before it is CR, the line is at - 1 long and at + 1 bytes are used. An LF exactly at limit with no CR gives a cut line, as before. A CR at limit - 1 followed by an LF at limit is still taken as CR LF, which is why the scan covers limit + 1 bytes. A lone CR mid-line is an ordinary character in both versions. A trailing CR at the end of a short buffer still gives false, because then available is at most limit.

In TakeBufferedLines I'll split and check each line in one loop, so a refused line stops the work early. One outcome differs: with a bad early line and an incomplete later line, the old code returned -1 and the new one returns 0. The caller probably falls back to the line path, which would refuse the same line, but I still need to check what -1 and 0 lead to there.

ReadDecimal moves inline into its header. Its out-of-line definition must go so it is not defined twice, and that still needs a look. Tests should cover: an LF at limit with and without a CR before it, a CR at the buffer end, a lone CR, no LF within limit, a buffer shorter than limit, and a bad first line followed by a truncated second one.